Several journaled file changes each carry their own private copy of the helper that builds a journal item and of the helper that reads an item's identity without following links. These copies can drift apart. The goal is one shared definition that every change uses, so items and identities are recorded the same way everywhere.

Two places currently hold a file-local `item(Role, place, path, target, identity)` that fills a SafeFS::JournalItem field by field: the plug-in folder swap and the template change. The plug-in folder swap and the admin helper steps also hold their own `identityOf(const QString&)`, which lstats the native path and returns device and inode, or an unknown identity when lstat fails. The copies are identical apart from one zero-initialising the stat struct. Both helpers describe a journal entry's items, so I am making them static members of JournalChange, which every caller already goes through.

The header has to include QString for the new declaration. The .cpp needs cstdint, sys/stat.h and FsPath. The template change keeps its own `identityOf(const struct stat&)` overload, which is unrelated. All call sites switch to the qualified JournalChange::item and JournalChange::identityOf names. Behaviour should not change: an existing test that journals a swap and recovers it should still pass. A small test worth adding checks that identityOf on a symlink returns the link's own inode, and that it returns an unknown identity for a missing path.